The append benchmark is supposed to show what appending a points unit costs for the points it brings, not for the points the stroke already holds. Today the held points and the appended points fall in the same area. A stroke with many held points therefore has more of them repainted around each append, which skews the comparison between short and long strokes. Both strokes should repaint the same work around the new points.

In AppendRow, the `piece` lambda makes kPiece points in rows of 1,000 across x from 100. Their y starts at 200 and steps by 7 per row, modulo 600. Two things use it: the builder that fills a page with `held` points, and the `append` lambda that sends 20 more pieces. Both share the same y formula, so appended points land on top of held ones. With 500,000 held points, the region repainted around each new piece holds far more old stroke than it does with 5,000. The measured time then grows with the held count for reasons the benchmark means to exclude.

I plan to give `piece` a `top` argument and shrink the band to a step of 3 per row, modulo 300. Held points then use a top of 600 and stay within 600 to 897. Appended points use a top of 100 and stay within 100 to 397. The two bands never meet, however many rows wrap. Separating them in y, rather than shifting x, keeps each row the full 1,000 wide, so every piece draws the same shape. The initial LineUnit segment at y 200 sits in the appended band, but both documents have it alike, so it does not bias the comparison. A comment near the lambda should say why the bands are kept apart. What the benchmark should pin down is that the per-append figure stays roughly equal for both stroke sizes.